The editor core can insert, cut and paste, but a front end still has to work out on its own where the caret keys lead, which word a double click picks and how Home and End behave on wrapped lines. It also cannot tell in advance whether a paste would fit, or bring a paragraph back to how it was before the latest edits. Saving replaces every file the same way, which breaks files with several names and fails on devices, pipes and /dev/stdout. I want the core to answer all of these itself, consistently and testably without a screen.

The public interface stops at Cut and Paste for editing and at LoadFromFile and SaveToFile for files. Every caret rule therefore lives in whatever draws the text, where it cannot be tested without a screen. I'll add const queries that return a ParaPos for a character or word left and right and for the display line's home and end, and one that returns the word at a position as a pair of them. The caller then moves the caret with SetCaret, or with ExtendSelectionTo for shifted keys, so one computation serves both. I'll also add DisplayLineSpan, which throws EInvalidLineOrPara outside 1 .. LineCount. Positions get clamped first. The corners matter here. Moving left from a paragraph's start lands on the previous paragraph's end, and moving right works the same way in reverse. At the text's start and end the position stays put. LineEndOf has to sit in front of the wrap point, so DisplayLineOf still reports the same line. Word boundaries follow search's delimiters, which makes bytes above 127 word characters and the hyphen a separator. WordAt returns an empty range when the position touches no word. WordAt also needs std::pair, so the header will include <utility>.

A paste should be refused whole or not at all. CheckInsert must return exactly the code InsertText would give, without touching anything. A randomized test against InsertText, with paragraph, length and byte limits set, is the right way to pin that down. RestoreParagraph undoes group by group while the newest changes touched only the caret's paragraph text. In every other case it falls back to plain Undo.

SaveToFile currently resolves symbolic links through ResolveTarget and then replaces the file. I'll drop that and have it tell cases apart. A file with several names gets written over in place. Devices, pipes and the process's own descriptors get written into. Everything else is replaced through a new file beside it, and a file without write permission is refused. SaveToDescriptor writes the same bytes to an open descriptor at its position.